The tray tests build the environment for running zettlor on a private display themselves, so no other test file can launch the program the same way. Every test that runs the program on a display should get that same environment, with dialogs recorded and no release check leaving the computer.

Today a helper named ProgramEnvironment sits in the anonymous namespace of a test file. It takes the TestEnvironment's process environment, adds the private display through PrivateDisplay::addTo, points ZETTLOR_DIALOG_LOG at dialogs.log under the environment root, and sets ZETTLOR_WEB_BASE to a local address on port 9. The version check therefore goes nowhere. That file now also needs StandInShown and a StatusNotifierWatcher for D-Bus tray tests, and other suites will want to launch the real program too. Copying the helper into each of them would let the copies drift apart.

I am moving it next to PrivateDisplay, since both arguments are display and environment types. It gets declared in the PrivateDisplay header, with a forward declaration of TestEnvironment so the header does not pull in more includes, and the definition includes TestEnvironment.h. The body stays exactly the same. The old copy is deleted so the name is not defined twice. Existing callers probably need no change beyond including the header.